The command line can only save videos. It cannot tell what an address holds (its kind, title, formats, audio, and what each quality picks) without downloading. Users want `--info`, optionally with `--json`, so they can inspect addresses first or script around them. Argument errors should read right in this mode. The quality error should also list the new choices: best, worst, or a height such as 720.

Today ParseCommandLine insists on an address or batch file unless help or version was asked for. The error it gives always says "--download needs a watch-page address". Once `--info` can take bare addresses, that message misleads, so I pick it by options.Info: "--info needs an address" in that case. `--json` is only meaningful alongside `--info`. I reject it otherwise with "--json goes with --info", except when help or version is asked, since those exit before doing anything. I put this check after the missing-address check, so an empty `-i -j` reports the missing address first.

TakeArguments rejects an unparsed quality with a message listing only normal, mobile, hq and hd. QualityNamed probably now accepts best, worst and heights, so the message has to name them. Tests should pin down each message: `-j` without `-i`, `-i` with no address, `-h -j` accepted, and a bad quality's text.